The unsupervised Punkt trainer misses abbreviations that its likelihood ratio does not catch. Examples are "etc." before a comma or lowercase word, Turkish ordinals such as "2. yüzyıl", and single-letter initials before names ("J. Smith"). These get split wrongly. The trainer should learn such types from how their periods are followed.

Today the first pass scores each type by how strongly it collocates with a final period. That score is scaled for length, internal periods and uses without a period. The second pass marks a boundary after periods that no longer look like abbreviations, initials or ellipses. It records sentence starts, capitalisation, and the word after an initial or a numbered period, and it yields starters and collocations only. A type like "etc" or "vb" is common without a period, and a number like "2" is not treated as a word with a period at all, so the ratio rejects them. Initials followed by names fail for the same reason. Collocations can only cover specific pairs, and the splitting rules express these cases only through the abbreviation-type set, so learning them as types is the way to go.

In the second pass I also record what follows each period: a lowercase word, a comma, or a capitalised name. A word or number whose period is mostly followed by a lowercase word or comma becomes an abbreviation type. So does a single letter whose period is mostly followed by a name. The header comment and the public training doc need updating too. Tests should check that "etc., and", "2. yüzyıl" and "J. Smith" stop splitting, and that a type whose period is usually followed by a capitalised sentence start still splits.